Loading an area hands every row around as a plain vector of rows, each carrying its own name string. The row list and its names are moving to a dedicated row-collection type so the store can hold them more compactly. The list follower still spells out the old vector type, so it has to accept the new collection without any change in behaviour.

Right now `sameRows`, `ListFollower::show` and `ListFollower::follow` all take or hold `std::vector<LoadedRow>`. That includes the `before` snapshot taken from `m_parts.model->rows()` ahead of reloading. Once the store's load result, the model and the other callers (the area controller, the remover, the updater, the sorter) hand out the new collection type, these signatures no longer match. I switch each of them to the new collection type, in the header declarations of `follow` and `show` as well.

The logic stays as it is. `follow` only needs `size()`, iteration and indexing on the collection. `sameRows` feeds `begin()`/`end()` to `std::equal` and compares `l.name == r.name`. I still have to confirm that the new name type supports equality, and that `entryKey` builds its key from it correctly, since `name` is probably no longer a `std::string` (elsewhere it is reached through `.view()` and `.str()`). The existing FollowsRowsByTheirRecords test should pin down that following by records still gives the same positions. Its cases now build the new collection directly, so brace-initialising it must keep working.